Two programs each carry their own private copy of the same small helpers: one converts a UTF-16 string into a QString, the other reads a numeric setting from an environment variable with a fallback. The copies can drift apart. Both programs should share one definition instead.

Right now this file defines Q and Setting in its anonymous namespace. Q wraps QString::fromUtf16, and Setting reads an environment variable with qgetenv and parses it with toULongLong(nullptr, 0), so decimal and 0x hex both work and an empty value gives the fallback. Another program defines the same two functions, word for word. The sensible shared home is the random_text header both already depend on. I'll put them there as inline functions so that including the header in several translation units doesn't cause duplicate-symbol errors. That header then needs QByteArray and QString. The other option is to keep the local copies and sync them by hand, which is exactly the drift I want to stop.

With the local definitions gone, the unqualified calls here have to resolve to the random_text ones. The other file has a using directive for that namespace. Whether this file has the same directive, or needs qualified names, still needs a check. A test should pin down that Setting parses both "10" and "0x10", and that it falls back when the variable is unset or empty.